The metrics page's cluster_info line keeps reporting the cluster ID a node invented at its first start. This stays true even after the node joins another cluster or restores another cluster's database. The metric should report the ID of the database the node actually holds, so dashboards group nodes correctly.

Today WithClusterInfo registers the "cluster" info family once, with a fixed set of label values: the cluster ID, version and commit. The metrics registry has no way to change an info family after it is registered. So when a node takes over another cluster's database, the page goes on naming the old ID. The only existing path would be to re-register the family, and the registry probably rejects duplicates. I'll add a SetInfo on Registry that finds a registered info family by name and replaces its values. It needs a mutex inside infoFamily, because text rendering runs concurrently with updates. A SetClusterID helper fills in the version and commit again.

SetInfo must reject an unknown family and any value count that doesn't match the labels. The restore swap should call SetClusterID, and only log on failure, since the restore itself has already succeeded. The join path needs the same update; I still need to check where that happens. The unit test should pin down that the old ID disappears, that the new one is shown, and that bad calls leave the current value in place.